Listing the contracts of a dossier that has never been opened by the application does not behave correctly today. Such a listing should still return every contract, with the AEM/FP flag and the PAS rate at their usual defaults (1 and 0), instead of failing or producing wrong values.

contratsListeLesContrats reads a dossier from its path and builds one line per contract, including the aemFp and pas fields. A dossier that has never been opened probably lacks whatever the application normally sets up on opening, most likely the columns behind those two fields. The listing query then either fails or returns NULL, so a freshly created dossier containing a contract lists nothing or lists wrong values. I still need to check how the columns come into existence and which defaults they declare. The fix belongs in the listing path: it should cope with a dossier in that state and use the same values the columns would get by default, rather than requiring the caller to open the dossier first.

The test builds a TestDossier::Nouveau and inserts one contract that sets only the basic columns: employer, job, start and end dates, type, gross salary and the effectue flag. It then lists with no filter and asserts three things: exactly one line comes back, aemFp is 1, and pas is 0.0. Those assertions pin down both the defaults and the fact that the row is not dropped.